In an FTP job of many files, the corner notification names only the files whose start falls on a due turn: the first, the last, or one that comes after the showing interval. A file that starts too soon after the previous one is never named, even if it then takes seconds to upload. The notification keeps showing the earlier name while its bar moves. The file that is actually travelling should be named once the interval is over.

Today `starts` returns early when `named` is false or when `m_turns.due(last)` says it is not yet time. The skipped file is then dropped for good. With one short file followed by a slow one, the slow one starts inside the interval, so "Subiendo 1.bmp" stays on screen for its whole transfer. The throttle by itself can't fix this, because nothing asks it again later. I'll remember the skipped file's titulo and name and arm a single-shot QTimer for the showing interval. When the timer fires it asks `m_turns.due()` again: if that is true it puts the "Subiendo" line, otherwise it rearms. I won't call `showNotification` or `processEvents` from the timer, because that path runs from the event loop, probably during the transfer's own waits. The class now owns a timer with a lambda capturing `this`, so I'll forbid copying. It gets an out-of-line destructor for the forward-declared QTimer held in a `unique_ptr`.

The pending name must be cleared whenever its file stops being current: at every new `starts`, in `ends`, and in `failure`. Otherwise a late timer could name a finished file. `close` also stops the timer. A test with a throttled server and a large middle file should check that all three names appear in order. It should also check that when "Subiendo 2.bmp" is shown, the latest progress line already carries the file's full byte count, not its bytes from the first moment.